Text drawn on the drawing surface sits in the wrong place for some fonts, and bold does not show in faces without a bold cut. For 11-pixel Tahoma the bitmap strikes' ascent is short of the face's design ascent, so glyphs land too high or too low against the cell top. In MS Sans Serif, bold looks exactly like regular. Text should be placed by the face's design ascent, and bold should show in any face, with the letters still kept apart, so that chart and grid labels line up and read as they should.

Today textOut copies the widget font, turns off antialiasing, and draws with the baseline at y plus QFontMetrics ascent. That ascent comes from whatever strike Qt picks. For Tahoma at 8.25 points the bitmap strike reports a smaller ascent than the face design, so the caron of "Č" and the baseline of "H" end up in the wrong rows. Bold in a face without a bold cut is patched up in only one caller, the grid canvas. It renders test images to detect whether bold changes anything, then draws the text a second time one pixel to the right. That widens the whole string by one pixel, but it does not move the later glyphs along, so letters run into each other.

I want this handled once, in the surface. The font helpers will gain a way to measure a font's text placement and to draw a cell's text with it, so that bold strikes each glyph twice and shifts the glyphs after it. Measuring on every call costs too much, so I keep the placement in an optional member and compute it on the first textOut. Font changes must clear it, so changeEvent resets it on FontChange. After that the grid's BoldShows workaround and its second textOut go away. Tests should check the cell top and bottom for Tahoma regular and bold and for MS Sans Serif. For bold MS Sans Serif they should check that the ink runs stay as many as in regular, start at the same column, and end one pixel later per character of the trimmed text.